The screen benchmarks each repeat the same offscreen-app setup before they measure anything: XDG folders, the offscreen Qt platform, a QApplication, the test resource root, the virtual clock, offline audio output and loading this user. Copies like these drift apart over time. Each benchmark should get that environment in a single step, so that every benchmark measures under identical conditions.

In this tap benchmark, measure() does all of that setup by hand. It applies bench::XdgFolders, sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argv. It then sets the Bundle's main resource root to MORVELLA_TEST_RESOURCES, turns on RunLoop's virtual clock, installs audio::OfflineOutput and assigns users.thisUser from loadUser(). The other screen benchmark has the same block, line for line. I will move it into a shared bench::OffscreenApp, constructed from argc and argv and held as a const local for the whole measurement, so the application object outlives everything built after it. Both benchmarks then include OffscreenApp.h in place of BenchSupport.h and the platform headers.

The order of setup matters. The environment variables have to be set before QApplication exists, and loading the user probably has to come after the folders are applied. Keeping that order inside one constructor is the reason to do this. This benchmark still fetches UserManager::shared() to add its songs, so it now depends on OffscreenApp for the loaded user. The forked child process per run is unchanged, and the benchmark's output should be the same as before.